Entity declarations in a DOCTYPE internal subset do not survive a load and save, and parameter entities (`<!ENTITY % p 'v'>`) are not told apart from general ones. A reference such as `&p;` in content can pick up a parameter entity's value. Content references should resolve only against general entities, and callers need to ask whether an entity is a parameter entity.

The parser is getting reworked to keep the parts of an entity declaration. The `%` marker of a parameter entity is stored as a direct node ahead of the name, counted by `FDirectNodeCount`, and the literals and keywords follow. `GetValueUsingReferences` currently walks every `xeDtdEntity` and calls `try_emplace` by name, so the first declaration of a name wins. A parameter entity named `p` can therefore shadow a general entity `p` declared after it. Parameter entities are only referred to as `%name;` inside the DTD, never from content, so I skip them there.

To decide this I add `IsParameterEntity`. It is true when there is at least one direct node and the first node is a `TXmlCharData` whose stored text is exactly `%`. I use `dynamic_cast` because the first node is not guaranteed to be char data. Edge cases follow the parser. `<!ENTITY %p "v">` gives a name of `%p` and is not a parameter entity. `<!ENTITY %>` is a parameter entity with an empty name. Tests should pin those declarations and check that `&p;` resolves to the general entity's value even when a parameter `p` comes first.